The PostgreSQL engine tests have fallen behind the other engines and now contradict the product. The saved-password test still expects that a saved connection whose host is edited, keeping the same id, is refused its saved password. The wanted behaviour is that an edit which does not retype the password keeps it with that connection. PostgreSQL also lacks the far-date and hostile-value coverage the other engines get. Far dates should display exactly as psql prints them and their rows should stay editable. Awkward values should survive browsing, edits, exports and the stash, checked against psql.

The saved-password test in PostgresEngineTest saves a connection and checks that the password lands in the vault. It then builds a copy of the connection that names the other loopback spelling as its host ("127.0.0.1" when the server is "localhost", and the reverse), keeps the same id, and expects "test" to fail, reporting "a saved password was sent to another host" if it does not. That encodes the old rule, where a saved password served only the host it was saved for. The service now keeps a saved password with its connection when an edit does not type it again, and the MySQL keyring tests pin the same thing. So this assertion has to flip. Both spellings reach the same test server, so a successful test is what should happen now. I'll rename the test so it describes the password staying with its connection, rewrite the comment, and report ErrorText if the call fails.

Next, far dates. The other engine tests drive a shared far-time case runner, given a way to ask the engine's own client for its text of a value. SQLite uses the sqlite3 shell, and DuckDB casts to VARCHAR through the library. For PostgreSQL that client is psql. I'll build one psql command line with the password, the host, port, user and database from pg_, and PGSSLMODE=require. The flags -X -q -At give bare unaligned tuples without a psqlrc, and ON_ERROR_STOP makes errors stop the script. Output gets its trailing newline trimmed so it compares cleanly against the value the service returns.

Zoned times are the tricky case. psql and the service's own connections must agree on the zone, or a timestamptz prints differently on each side for reasons that have nothing to do with far dates. Setting PGTZ to UTC through ScopedEnv before the service is made covers both, since libpq reads it for every connection. The cases run in a fresh schema named "far_" plus random hex. That schema is created through psql first and dropped with CASCADE at the end, so runs against a shared server don't collide. I save the connection through s->Save with PgConnection(pg_) and assert on it, because nothing else means anything without an id.

An edge I need to check: the SQL is passed inside single quotes to `psql -c`. Any case whose SQL carries a single quote would break the shell quoting, so the far-time helper's statements probably need to avoid them. That needs a look. The schema is also dropped only on the normal path. If the helper aborts the test fatally, the schema lingers, which I can live with given the random name.

Hostile values belong in PostgresExportTest, which already has a service, an id, a schema and a Psql runner from the export tests. The shared hostile-values runner wants a CLI reader and a replay function. The reader appends a semicolon when the statement lacks one and splits the rows on '|'. Replay runs an exported script through Psql and then reads the result back with the same reader. The prefix is the schema plus a dot, so the cases write qualified table names.

Both new tests need their shared headers included next to the stash engine test header. What they should pin down is this: psql's text for each far date or time matches what the service shows, and rows holding those values still accept edits. Hostile values should come back identical after browsing, editing, exporting and replaying, and going through the stash. The flipped password assertion should pin that an edited connection still authenticates.